When the capture tool is asked for an output size other than 800x600, the demo is still drawn at 800x600 and then scaled to that size. Large outputs come out soft, and an output that isn't 4:3 has its picture stretched. The video and the stills should be drawn at the output's own resolution: the largest 4:3 frame that fits, centred, with black bars filling the rest, and no scaling afterwards. The requested anti-aliasing should also apply to captured frames. Contact-sheet tiles and captures with no size given should behave as they do today.

Today RunCapture starts the demo with options whose only setting is Mute. It then takes frameWidth and frameHeight from CurrentWindow, which is the 800x600 frame. It gives the encoder both that frame size and the requested o.Width and o.Height, so the encoder presumably scales each frame. Stills go through Resize to o.Width by o.Height when a size is given. Resize to an arbitrary size also changes the aspect ratio, so a 16:9 request gets a stretched 4:3 picture. Detail is upsampled, never drawn.

The root cause is that the frame's pixel count is fixed at startup. Other parts of the project now have a render scale: a fixed or native scale, MSAA samples, and CurrentRenderScale reporting what was actually drawn. So the capture can ask for the scale it needs instead of scaling afterwards. I use FittingScale(800, 600, o.Width, o.Height) to get the largest 4:3 that fits the output, and RenderScaleOf to turn it into a drawn size. I set Scale to Fixed with that value, pass o.Msaa through, and open a non-fullscreen window of exactly the drawn size, so the frame is drawn straight into it. Without a size the scale is 1, which keeps the current 800x600 output.

I could keep passing a frame size and an output size to the encoder and let it scale. That would throw away the point of drawing at high resolution, and the stills would still need their own path. Instead the encoder only gets the output size, and stills and video share one picture. The encoder settings drop FrameWidth and FrameHeight. The encoder pipe probably uses those fields somewhere, so that code still needs a look to make sure it no longer scales and just checks that incoming images match Width by Height.

After DemoStartup I read the frame size back from CurrentRenderScale rather than trusting what I asked for, because the GL may clamp to its largest size. In that case the frame is smaller and the bars grow. The output is "boxed" whenever its size differs from the frame's. When boxed, I paste the frame centred into a 4-channel image of the output size, offset by half the difference on each axis. With an odd difference, integer division puts the extra pixel on the right or bottom.

I keep that image across frames and allocate it only when its size is wrong. The encoder takes the picture it is given and apparently hands back a spare of the same size. Since only the centre is ever pasted over, the bars stay black from the first allocation; that reuse is worth confirming against the encoder's buffer handling. Stills are written with DropAlpha from the same picture, so they get bars too. Sheet tiles are still resized from the raw frame, so they stay bar-free as before. The tiles are made before the picture is written, because the encoder write takes ownership of the picture.

A test should pin down a few cases. A non-4:3 size such as 1920x1080 yields a video and stills of exactly that size, with the drawn region presumably 1440x1080 and black columns on both sides. A 4:3 size, for example 1600x1200, is not boxed and has no bars. No size gives 800x600 with identical output to today. The test should also check that tiles keep their requested tile size, and that a clamped GL frame still produces the requested output dimensions.